The clock-count types for core cycles and timer ticks are supposed to cost nothing over bare 64-bit integers. On the 32-bit host they don't: as a class wrapper, a count comes back from functions through memory, not registers, and that slows the hot 1 kHz tick path. Make them behave as plain integers to the compiler, keeping them distinct from each other and from picoseconds.

Today Cycles and Ticks are aliases of a Count<Clock> class template around a uint64_t. It has constexpr arithmetic, defaulted comparison and a count() accessor. It is trivially copyable, and the test asserts exactly that. But trivially copyable isn't enough: on the 32-bit host ABI a class return goes through a hidden pointer to memory. I'm turning each into a scoped enumeration over uint64_t. To the compiler that is the integer itself, so it comes back in registers. Comparison comes free with the enum. The arithmetic becomes free operator templates limited by a concept to the two count types. count() becomes a free count_of, so callers such as the delay test and SysTick's read path have to switch to it. I'm also moving Chip::spend inline so small constant costs fold.

In the test, the static_assert should pin down the property that actually matters, std::is_scalar_v plus the 64-bit size. The conversion and Addable checks must still hold. I'm writing the locals as Ticks(20001) and auto c = Cycles(5), which work for an enum, and the arithmetic expectations stay as they are.